The account test harness cannot control the restore's bounded wait on the keychain. That bound runs on a real timer, so a test about a keychain that never answers must sleep through it or race it. Tests should be able to hand the store a clock they drive themselves, so the timeout is exact and deterministic.

Today AccountStore::restore arms its bound on the keychain with QTimer::singleShot(restoreWait, …) and clears the restoring flag when it fires. AccountHarness builds the store with the fake backend, the scripted secrets and a QDateTime-backed "now". Nothing in that setup reaches the timer, so the wait passes only in real time. The Together heartbeat is moving onto an injectable Clock with wakeAt, and ManualClock already exists for tests. AccountStore is being given an optional alarms Clock for the same reason, falling back to SystemClock when none is passed. The existing Clock parameter is a QDateTime-returning function, so I name the new type as ::Clock to avoid the clash. It goes after parent so existing callers keep compiling.

In the harness I'm adding a shared ManualClock member, alarms, and passing it through makeStore with a nullptr parent. Tests then advance it past restoreWait to end the restore, and should pin down that nothing changes a moment before the bound. The harness's separate m_now stays as the wall clock. Other callers that construct AccountStore probably need no change, but it is worth a check.